Measuring the live focus aid costs too much per frame on large frames. When focus peaking or clipping warnings are on, each call allocates a fresh mask buffer and walks the whole frame several times: once to zero the tint overlay, once to paint peaking, and once more to paint clipped highlights. On a live preview this work repeats for every frame and competes with capture. The overlay should come out exactly as it does now, with clipped highlights drawn over peaking and an empty overlay when nothing is marked, but with far less per-frame work and allocation.

Right now `MeasureFocusAid` resets the result, returns early if neither `settings.Focus` nor `settings.Exposure` is set, and otherwise builds a local `std::vector<std::uint8_t> mask`. Each frame pays for that allocation. `FocusPeakingMask` fills the mask. If anything is marked, the overlay is zero-filled with `assign(pixels, 0)` and `AddMask` paints the peaking colour. Then `ClippedMask` reuses the same mask, zero-fills the overlay again if it is still empty, and `AddMask` paints the clipped colour on top. With both aids active that means an allocation plus three full-frame passes over the overlay and two over the mask buffer. The ordering (clipped after peaking) is what puts burnt-out highlights on top.

My plan is to keep two masks, peaking and clipped, as `thread_local` vectors. The worker measures frames of one size in a row, so their capacity carries over and nothing is reallocated in the steady state. Separate masks let me build the tint in one pass at the end. For each pixel, clipped wins, then peaking, else 0. When only one mask has hits, I use a single-mask loop. I use `resize` instead of `assign` because every element gets written in that pass, so the separate zero fill is wasted. `AddMask` then has no callers and goes away. I could have kept `AddMask` and the shared mask and only reused the overlay's capacity, but that still leaves the repeated passes, which are the real cost.

The early return on neither setting can go. Both counts stay zero then, and the common exit clears the overlay and returns. Region, loupe and histogram are reset at the top as before, so the outputs match. One subtle case is stale data: because the masks survive across calls, a mask whose aid is off this frame, or whose count is zero, may hold contents from an earlier frame or a different size. So I only take a mask's pointer when its count is nonzero, and otherwise treat it as absent. This relies on `FocusPeakingMask` and `ClippedMask` sizing their output to the frame whenever they run. That still needs a look, since indexing up to `pixels` depends on it. The `thread_local` choice also assumes callers on other threads are fine with their own copies, which they are, just without reuse benefits.

Nothing outside this function should need to change, since the signature and result fields keep their meaning. I should confirm that no caller relied on `Overlay` being reallocated or cleared before the masks are computed. The overlay is only touched at the end now, and it is either cleared or fully rewritten.

A test should pin down the overlay contents for four cases: peaking only, clipped only, both with overlapping pixels (the clipped colour must win), and neither (empty overlay, zero counts). It should also run consecutive calls that would expose stale masks. For example, a frame with clipping followed by one without must not leak the old clipped tint. Frames of different sizes back to back must give correctly sized overlays. A call with both settings off after an active one must leave the overlay empty and the region and histogram reset.